SoundSource and PcmFileReader each keep their own copy of the logic that decides whether an opened file is still the file that was opened. That logic compares device, inode, size and modification time against the open descriptor and the path. The two copies can drift apart and behave differently. One shared definition should serve both classes, so a change to the file is judged the same way everywhere.

At the moment SoundSource has a private Identity struct made of device, inode, size and modification seconds and nanoseconds. It has static helpers that fill it from fstat on the descriptor and from stat on fileName_. unchanged() returns false if the open-time identity is missing, if the descriptor's identity differs, or if the path's identity differs. PcmFileReader repeats nearly the same struct as FileState. It also keeps absolutePath_ and regular_ for its own check. I am folding all of this into a FileIdentity built from the descriptor and the name, with its own unchanged().

The shared type probably reports a failed stat by throwing std::system_error instead of returning an empty optional. That is why SoundSource::unchanged() needs a try block that maps the exception to false: a file that can no longer be examined is treated as changed. This also means construction can now throw if fstat fails at open time, where before it stored nullopt. That needs a look. Tests should cover these cases: a file rewritten in place, a file replaced by a rename over its path, and a file deleted after opening. Each must report changed, and an untouched file must report unchanged. The PcmFileReader path should be checked too, including the working-folder case that absolutePath_ used to handle.